The SIM PIN text field holds seven characters, but the module receives only four of them. Reading and comparing a Text setting counts characters the module never gets, and also bytes after a zero. So the editor can report or export PIN values and differences the module never sees. A text should count only what the window shows and the module receives.

Today readSetting takes a Text as its length byte clamped to maxLength, and it keeps everything up to that length. For the PIN this means all seven characters count, although the module receives only four. An embedded zero byte also counts, while the window stops showing characters there. Comparisons, JSON export and the write-then-read round trip all go through readSetting, so they inherit the mismatch.

I am adding a per-entry receivedLength to SettingEntry, which is 0 when the module receives every character. The catalogue sets it on the pin entry from kPinCharacters. I am not shrinking the field's width or maxLength, because the record still holds seven bytes and the image slot layout depends on them. readSetting then clamps to receivedLength and cuts at the first zero, the same way Code already does. The header comment needs rewording to match. The JSON reader should limit PIN text to receivedLength as well. The round-trip test must generate at most receivedLength characters, or it will fail on purpose-dropped characters.